When a field table looks like a mirror plane at both ends, the JSON report gives only the suggested isym_z of 0, with all the caveats inside a prose suggestion. It does not give the half-cavity alternative as a value a script can read, nor the question the user must answer. The JSON output of the Maxwell check also lacks the low-ratio warning, the mean over slices with field and the robust implied-frequency figures the text report now gives. JSON consumers need the same information as readers of the text report.

Today table_json writes suggested_isym_z and suggestion, and for the Maxwell check it writes each component's mean, max and min ratio, warning, stopped and switched. At the top level it writes scaling_slices and scaling_mean_ratio, which come from the old plain mean of slice ratios over slices with H on the check circle. The report now carries more. half_isym is the isym_z to use if the table is half a cavity, and symmetry_question asks which reading holds. Each component now has warn_low, empty_left_out and avg_f. The stats now have field_slices and fit_ratio (the least-squares ratio weighted by current), plus median_ratio and median_frequency. scaling_slices and scaling_mean are gone from the stats, so the JSON must move to the new fields anyway.

I write half_isym_z as null when half_isym is 0, and I only write symmetry_question when the half reading exists. That way consumers can test for it without depending on a sentinel 0. median_frequency_Hz is null unless it is positive, which matches how implied_frequency_Hz is gated on implied_ok. median_ratio is always written. Renaming the keys breaks any consumer of the old names. That is acceptable, since those meanings no longer exist. A test should check the case with both ends mirror planes, the case with no half reading where the value is null, and a table whose end slices are empty so the new keys are filled in.